The measuring code's segment pop-up menus can't act on their own. Their chosen item is passed through a hook that the shell installs and that calls back into the main window's handlers. If the hook isn't installed, as in tests or other tools, picking an item does nothing. I want the menus' item actions to belong to the measuring module, so they work without that hook wiring.

Today Menu_PopEtalon and Menu_pop3D show their menus through Prompts::popupMenu. They then hand the chosen index to Rappels::PopOrg_Click or Rappels::PopExt_Click. These default to no-ops, and the shell's Installe_rappels fills them with lambdas that call Tav::instance()->PopOrg_Click/PopExt_Click. The actual work is small and depends only on shared state, not on the window. PopEtalon items 1 and 4 reset ChoixPopSegment to -1, and item 5 calls PGr::Restaure_image and PGr::RAZ_etats_trace. pop3D item 2 increments EtapeMesure. Because the logic is this small, I move it into the measuring module as Choix_PopEtalon and Choix_pop3D and declare them in its header. This beats keeping the indirection and just installing the hook elsewhere.

Tav's PopOrg_Click and PopExt_Click become one-line forwarders, so the window's own menu events keep their behaviour. The menu file then needs etat_partage and services_mesure instead of rappels. I drop the PopOrg/PopExt hooks from Rappels and from the shell's installer. In the same sweep I remove TgrilleMax_Click, AFF_Aide_pdf, Ouvre_Ajustement and Details_nuancier, and point their callers at direct functions. Tests should pin each index: 1 and 4 reset ChoixPopSegment, 5 restores the image, pop3D 2 advances EtapeMesure, and any other index changes nothing.